The photo slot and document reference types currently sit in the app layer, under the areas attachments header. They belong with the inspection data, next to the photos, documents and context that the inspection holds. The photo helpers should take the inspection's photo slot type so that they no longer depend on app-level types.

The photo helpers in this file are printCopy, printCopyJpeg, jpegBytes and readPhoto. They take or build a plain PhotoSlot, which today comes from "areas/attachments.h" through the header. The tests name it app::PhotoSlot. Slots are reached through app.photos(), documents through app.documents(), and paths through app.ctx(). The aim is for the attachment types to move into an inspection namespace, with the header at "inspection/attachments.h" and the data reached through app.inspection(). Once that happens the unqualified PhotoSlot in this file no longer resolves. I could add a using-declaration instead, but it would hide where the type lives. I'll qualify it as inspection::PhotoSlot in each signature and in readPhoto's local reference. The bodies stay as they are.

The header has to change its include and declarations to match. So do the Groesser form's showPhoto, the Bilder form's setPhoto, the Word photo placement (PhotoSlots, PhotoSlotCount), and the round-trip and photo tests. Other users of these types still need a look. The behaviour should be unchanged. The existing JpegBytes test and the project round-trip test should still pass as before: JPEG bytes are kept and PNG is converted at the same size.